The main window builds its month calendar when it starts, along with every other control. Few users ever open it, and it is the most expensive control to create, so every start pays for something almost nobody uses. The calendar should be created only when the user first shows it from the menu, in the same place over the picture as before. Its behaviour once shown should not change.

Right now createPictureAndList makes the QCalendarWidget "MonthView1" on the picture area at start-up. It sets a Japanese locale, drops week numbers, grows it to its size hint and hides it. showCalendar then assumes m_calendar exists. I'll move that construction into a private calendar() accessor that builds the widget on first call, on m_area, with the same settings, and returns the cached pointer after that. showCalendar goes through the accessor. When it is asked to hide a calendar that was never made, it returns early, so hiding does not create the widget just to hide it again. Building lazily inside the accessor is simpler than pre-creating it and hiding it. It also leaves only one path where the calendar can come into being.

The tests have to follow. The controls helper's calendar() lookup would fail before the first showing, so I'll add a calendarShown() that treats a missing widget as hidden, plus a calendarItem() action. The test that called calendar().show() directly now triggers the menu item. The new test checks three things. No QCalendarWidget exists after open. After one trigger there is exactly one, with the same parent as the banner, and its geometry covers the banner's top-left corner. Toggling twice more still leaves exactly one.